Pasting into the ANI or radio name field of the options dialog can lose characters the field would accept. The field is cut to its length limit (4 for the ANI, 6 for the name) before unwanted characters are dropped. So pasting "a1b2c3d4" into the ANI gives "12" instead of "1234". The limit should count only the characters kept. A longer value loaded from the radio should still show in full and keep its length.

Today `Load` fills both fields through `SetLimitedText`. It sets the QLineEdit's max length to the larger of the usual limit and the loaded text's size. The `KeepTaken` helper then filters each edit, keeping only allowed characters in upper case. The order is the problem: QLineEdit enforces max length before `textEdited` fires. A paste is cut to the first four or six characters, letters and dashes included, and only then filtered. The filter never sees the digits that were cut off.

I'll drop the widget's own max length and move the limit into the shared `KeepTaken` logic, so it counts only what is kept. To keep the grace for a long value from the radio, `KeepTaken` also gets the loaded length. The limit becomes the larger of 4 or 6 and that length. The dialog records the length when it hooks up the field, so I should check that the loaded text is already in place at that point. Room for new characters is the limit minus the unchanged head and tail. When head plus tail already meet or exceed the limit, nothing new is taken. Deletions still pass through unchanged.

The header comment, the wasm binding and its JavaScript callers must take the new argument; the callers still need a look. Unit tests should cover a filtered paste ("a1b2c3d4" gives "1234"), too many digits, a full field, and a longer loaded text keeping its length. A dialog test should paste and check the saved ANI bytes.